The Linux platform classes store private members with a trailing underscore, for example anchorsPath_, path_ and mutex_. The rest of the codebase's naming doesn't use that suffix. Rename the members so they match that naming and read consistently, with no change in behaviour.

CallerVerdict keeps its trust anchors path in anchorsPath_. Its constructor fills it, and genuineImage hands it to validateAgainst. LinuxCodeSigning, SigningModule and ModuleCodeSigning, along with the test fixture, use the same suffix style. I am dropping the underscore everywhere. Where the plain name would collide with a method or with a local in the same scope, I am choosing a new word instead. On SigningModule, satisfies_, callerGenuine_, warm_ and problem_ would clash with the satisfies(), callerGenuine(), warm() and problem() methods, so they become satisfiesEntry, callerGenuineEntry, warmEntry and problemText. path_ becomes location.

In CallerVerdict, the constructor parameter now has the same name as the member it initialises. A mem-initializer like anchorsPath(std::move(anchorsPath)) is fine: the outer name looks up the member and the inner one resolves to the parameter. genuineImage has no parameter with that name, so it reads the member. The header declarations have to change in step with the sources. No test can observe a pure rename, so the existing CallerVerdict suite, with only its fixture's own names changed, just needs to build and pass.